The command-line splitting tests rely on a file-level helper struct and function that exist only so that two test cases can share a loop. This splits closely related expectations across two tests and adds shared scaffolding to the file. Fold the program-name expectations into the general splitting test, keep every existing case, and keep each failure message identifying which command line went wrong. Do this without depending on the ANSI conversion call just to label failures. The goal is a self-contained, easier-to-read test file.

Right now the file declares a SplitCase struct and an ExpectSplits function at file scope. Two tests call ExpectSplits: ArgumentsFollowTheBackslashAndQuotationRules and TheProgramNameHasItsOwnRules. Each passes a braced list of cases. For every case the helper compares Show of the split result against Show of the expected arguments, and it labels failures with platform::UnicodeToAnsi of the command line. The two tests exercise the same function with the same check, so splitting them buys little, and the helper exists only to bridge them.

I'll merge them into one test with a name that covers both concerns. Inside it goes a local array of an unnamed const struct holding the command line and the expected arguments. A plain range-for loop runs the same EXPECT_EQ. The program-name cases go at the end of the array under a short comment, "The program name has its own rules," so the grouping stays readable. For the failure label I'll stream Show({c.CommandLine}) instead of UnicodeToAnsi. Show already turns u16 strings into something printable for the comparisons, so the output format stays consistent. It also removes the need for a second conversion path in this file. Whether platform::UnicodeToAnsi is still used elsewhere in the file, or whether its include can go, still needs a look.

Edge cases need no new handling. The empty command line case, u"" mapping to {}, and the leading-whitespace case that yields an empty program name both stay in the array unchanged. The loop treats every entry alike, so putting them in one array changes no expectation. The tests that follow, such as AQuotedArgumentComesBackUnchanged, are left alone. Afterwards the single test should still pin down every original expectation, and a failure should still show the offending input.